The Qt window and the Windows dialog each carry their own copy of the logic that turns a list view's whole new selection into form events. That logic has no test of its own. I want one shared form-level operation that both platforms use, and a test that pins down which notifications it sends.

Today FormWindow::ApplyListSelection and FormDialog::ListSelectionChanged each run the same lambda inside Act. Each reads form_.SelectedRows(id) as the state before, clears any row that is no longer wanted with SelectRow(id, row, false), and calls UserSelect for each row that is newly selected. Each file also keeps its own Contains helper for this. Since the rule lives only in platform code, the form tests can't reach it. I'll move it into Form as UserSelectRows so both front ends call one function, and drop the two Contains helpers, using a local lambda in its place.

The test should pin down the event rules. Going from an empty selection to {0, 2} selected should send two SelectionChanged events, one for 0 and then one for 2. Going on to {2, 1} should deselect 0 without any event and send just one event for row 1. The list of selected rows should then read {1, 2}, which is sorted and not in the order the rows were passed in. Selecting nothing at the start gives the count a clean baseline.